Page reads can be cancelled today only when the caller passes a cancel callback and a result flag straight into the page read. Any code that reads pages on behalf of a caller has to carry both through its own signature, or its reads cannot be stopped. I want any page read on a thread to honour a cancel check that the caller sets up once, and to report whether it was cancelled.

Right now Get takes an optional TCancelFn and a bool pointer. It resets the flag, hands a pointer to the callback to TPageState, and PageProgress calls it about once a second and on each chunk. Get copies State.Cancelled back out after curl_easy_perform. This works for TVideoPortal::GetPage, which calls Get directly. But every helper that sits between a cancellable caller and Get has to take the same two parameters and pass them on. Each new path is a chance to forget them and leave a read that cannot be stopped. I could keep the defaulted parameters and add them to every layer, but that is the burden I want to remove. Instead I'll use a thread-local RAII scope holding the callback and a Cancelled flag. Get picks up the innermost active scope when it starts, and the destructor restores the outer scope, so scopes nest.

Some edge cases matter. With no scope, or a scope whose function is empty, the progress callback must return 0. Once Cancelled is set it stays set for the scope, so a later Get under the same scope aborts at its first progress call. That is why GetPage opens a fresh scope for each read and copies Scope.Cancelled into FPageCancelled. The scope is per thread, so reads on worker threads are not covered. Other callers that passed the old arguments still need a look. Tests should pin down four things. A true answer makes Get return false and sets Cancelled. A normal read leaves it false. A read outside any scope is unaffected. An inner scope hands control back to the outer one when it is destroyed.